Printer state changes are recorded today, but nothing delivers them to interested listeners while the service runs. The service should publish these updates as events for its whole lifetime, from start-up through shutdown. Clients should not have to poll for printer state.

Today each printer set up in adoptPrinters is handed a pointer to states_, a board it writes its state into. That board is only storage. Nothing in the service starts or stops any mechanism that pushes changes out. I am replacing it with an events_ component that owns the board, exposed through Board(), and runs for the service's lifetime. Printers keep writing to a board, so the printer-side code probably needs no change. The board just lives inside the component that publishes.

Start begins the events right after history_.OpenFromEnv and before printers are loaded and adopted. That way the first state writes already have a running publisher. In Stop I halt events before waitForTasks, so no new subscriber work starts while tasks drain. Tasks may still write to the board after Stop, so I need to check that writing to a stopped board is harmless. The states_ member and its declaration have to go, and the header changes too. A test should check that a printer's state change reaches a subscriber, and that Stop returns cleanly even while copy tasks are still writing.